In the homogenization window, the temperature unit is picked with a Kelvin/Celsius radio pair in a small frame built by hand, with its own button group, its own tab chain, one handler per button and an ad-hoc conversion when the entry is read. It should use the same temperature-unit choice as the other windows, so it looks and behaves alike everywhere. The unit caption beside the entry should still follow the chosen unit, a new choice should still clear stale results, and keyboard order should still run from Calculate through the unit choice to Clear.

Today the constructor draws a caption, StaticText3, next to dataEntry and then a GroupBox1 holding two radio buttons, Kelvin and Celsius. Later it puts them in a QButtonGroup of their own so they stay exclusive apart from the J/mol and kJ/kg pair, and it checks Kelvin by default. Each radio has its own slot. Kelvin_Action and Celsius_Action each set the caption text and clear the results. calculate_Action turns the entry into kelvin through kelvin(t, Kelvin, Celsius), which looks at the two buttons.

This is the temperature-unit choice done by hand in one window. The caption, the exclusivity, the default, the tab order and the conversion all depend on knowing the two buttons, and that knowledge is spread over several places in this file. I want the choice to be one component that owns its buttons. It should give back the current unit's text and convert a value to kelvin. It should also say when the unit changes, so this window no longer needs to know how many buttons there are.

One option is to keep the radios and only move the conversion into a shared helper. That would leave the duplicate group, the two near-identical slots and the hard-coded tab chain in place. I would rather build the shared TemperatureUnit at this spot. The new slot, TemperatureUnit_Action, sets StaticText3 from temperatureUnit.text() and clears the results, which does what both old slots did. The read in calculate_Action uses temperatureUnit.toKelvin. I leave the energy pair's QButtonGroup and its Jmol default as they are, and I reword the comment so it says that group is separate from the temperature choice.

Layout and focus need care. The component takes more room than the old frame, so it sits at QRect(370, 12, 115, 92). The caption moves a little left and grows to 85 wide, probably so longer unit texts fit. The tab order can no longer list Kelvin and Celsius by name. It goes from calculate to temperatureUnit.first(), and from temperatureUnit.last() on to Clear. That keeps the order right whatever the component holds. The last constructor argument is 1, and I need to check its meaning. The old code checked Kelvin at startup, so the default must still be Kelvin, because StaticText3 starts with KelvinText. Clear_Action resets Jmol. I also need to check what the temperature choice should do on Clear.

Other code has to follow. The header must drop Kelvin, Celsius and the two old slots and declare the temperatureUnit member and the new slot. If kelvin(t, Kelvin, Celsius) has no other caller, it may go too. The shared selector probably widens other windows as well: the volume window's content test now expects 500 by 270 instead of 460 by 270. Any test that looks up "Kelvin", "Celsius" or "GroupBox1" by object name in this window needs a look.

A test should pin down a few things. At startup the caption reads the kelvin text. Changing the unit updates the caption and clears shown results. An entry given in Celsius is converted before the calculation, so a valid Celsius temperature gives the same results as the matching kelvin value. Tab order goes from Calculate into the unit choice and out to Clear, then Jmol and kJkg. Picking a temperature unit does not change the energy unit.